Message numbers are declared as scattered local constants across the compiler core, including in the error-list header. The same number sometimes appears under two names, and values can drift apart. All modules should draw their message numbers from one shared catalogue, with every number kept unchanged.

The error-list header defines its own message numbers: kMsgMessageTitle (16), kMsgNoFileName (739), kMsgWarningLine (743) and kMsgErrorLine (809). Other modules do the same privately. For example, 490 appears as both kMsgMissingName and kMsgNameExpected, and 491 is kMsgRedeclared in two places. That duplication is the problem. I will have this header include the shared catalogue and drop its local block. Keeping both would probably redefine the same names in the same namespace.

The catalogue needs to keep these four names with the same values, so that this module's formatting code compiles unchanged. That still needs checking. Where two local names share a number, I will pick one catalogue name, such as kMsgIdentifierExpected, and update the callers. A test should confirm that the reported numbers are unchanged, for example 809 on error lines and 743 on warning lines.